The sources no longer follow one consistent formatting style. Constructor initializer lists, argument wrapping and trailing-comment spacing vary from file to file. Bring the code into line with the project's formatter so that later diffs show only real changes, not whitespace noise.

Right now the WatchDriver constructor packs its initializers onto two lines, five on the first line with QObject(parent) and two on the next. Other files in the tree do the same kind of thing in different ways. Some put leading commas on each initializer. Some put two spaces before trailing comments, and some wrap calls well before the line limit. The cause is probably that the code was written before a single formatter configuration was applied. The rules now in force appear to be these: a long initializer list is broken one member per line, a short one is kept on the constructor line, calls are packed up to a wide column limit, and trailing comments get one space.

For this file I only reflow the WatchDriver initializer list. Each of memory_, insight_, notifier_, displayRefresh_, clock_ and watch_ goes on its own line, in the same order, so initialization order and behaviour do not change. The header, the benches, the tests and the form code get the same treatment in the same pass. Running the formatter rather than editing by hand keeps the result reproducible. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check in CI would keep things this way.